The language words "ja" and "en" are written out separately in several places: the command-line options, the settings file code, and the parsing and naming of languages. If one list changes and another does not, --lang, Game.ini and the language names would stop agreeing. The words should be kept in one place that all of them use.

In this file the --lang option gets its accepted values from a local kLanguages array holding "ja" and "en". The settings code keeps its own LanguageWords array, and ParseLanguage and LanguageName spell the same two words inline. I am moving a single LanguageWords array, in the order of the Language enum, into the header that declares Language and ParseLanguage. Once ParseLanguage and LanguageName index into it, the settings copy and its static_assert can go. Here the only change is to drop kLanguages and pass LanguageWords as the option's value list. The header is probably already included, because ParseLanguage is called.

The array's order has to match the enum. Indexing by static_cast<Language> depends on that. A test should check that ParseLanguage of each word round-trips through LanguageName, that case is still ignored, that an unknown word still gives nothing, and that the --lang help text still shows "ja|en".